Several terminal-driven test suites (logging, setup menu, awards, the main program test) each repeat the same first-start sequence: give callsign Q1ABC, create logbook MYLOG, wait for the logging screen. Keeping those copies in step is tedious and error-prone, and they already drift. One shared first-start step is wanted that every suite can reuse.

Today each fixture copies the same steps: wait for "Enter your CALLSIGN:", type q1abc, wait for the logbook dialog, type MYLOG, wait for " LOGBOOK: MYLOG ". The copies differ only in details. SetupMenu passes SLOW as the wait bound, the others use the default, and Awards uses expect() rather than ASSERT_TRUE(waitForText(...)). I'll put a firstStart helper in the ProgramSession base, next to useContestSetup, and give it an optional bound in milliseconds. Its default of 8000 is probably meant to match waitForText's default, which I still need to check. SetupMenu can then pass SLOW.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the calling test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, and then the waitForCursor or function-line checks that follow do not run against a broken screen. Each assertion still prints the screen so failures stay readable. The behaviour of the existing tests should stay the same, and their passing is the check.